Two tests in the town test file, the "more space turns zoned lots into houses" test and the "debug key B puts houses on zoned lots and X leaves them" test, each carry their own identical lambda. It counts residential buildings on the 3×3 block of lots at cells 61..63 × 60..62. The copies are easy to let drift apart. If the block or the counting rule changes, both have to be edited by hand. The count should live in one place that both tests use, and what the tests check should stay exactly as it is.

Right now MoreSpaceTurnsZonedLotsIntoHouses and TheDebugKeyBPutsHousesOnZonedLotsAndXLeavesThem each define a `houses` lambda that captures everything by reference. It walks x from 61 to 63 and y from 60 to 62 inclusive. On each cell it asks `world.GetIsoWelt()->GetIsoTileObject(x, y, ISO_LAYER_GROUND)` for the ground object and adds one when that object exists and its type is OBJ_RESIDENTIAL. The two bodies are character-for-character the same. The only thing either lambda really uses from the fixture is `world`.

I'll pull the counting into a file-local free function in an anonymous namespace, placed before the first test. It takes a `CZorvaWorld&` and returns the count. I'll give it a short comment naming the cells it looks at. I could instead make it a member of the `Town` fixture. But that fixture probably lives in a shared header, and these lot coordinates only mean something to this file, so a local helper fits better. Taking the world as a parameter also keeps the helper free of any fixture state.

I'll keep a small `houses` lambda in each test that forwards to the helper. That way the later calls stay untouched: the `while (houses() == 0 && calls < 20)` loop and the `EXPECT_EQ(houses(), 0)` assertions. The lambda still captures by reference, and `world` is still read at each call rather than once. That matters because the count is expected to change between calls as the simulation grows houses or the debug keys act.

Behaviour must not change. The bounds stay inclusive on both axes, the layer stays ISO_LAYER_GROUND, and the null check still comes before `GetType()`. No new test is needed. The two existing tests are the check: they should pass just as before, including the failure message that work is not built on residential lots. Nothing outside this file should need to change, because the helper has internal linkage. Whether `CZorvaWorld` is already declared through the existing includes still needs a quick look, though the fixture's `world` member suggests it is.